The main window still reads back the recent-file list and the shutdown box state for the wizard, but the wizard no longer asks the view for either. On both the Windows and the Qt builds this leaves dead overrides plus small anonymous helpers that now serve a single caller or none. That makes the view harder to read and keeps an interface wider than what the controller uses. The view should keep only what the wizard calls, with its behaviour unchanged: the same recent files listed, the same file-name comparison and the same shutdown box handling.

In the Windows view, `RecentFiles()` rebuilds the list through `Items`, which calls `ItemText` on each combo entry via `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`. `ShutdownChecked()` reads `ctShutdnChk` with `IsDlgButtonChecked`. Nothing in the controller needs these any more, so both overrides go from this file and from the header. The `TWizardView` interface probably has to drop them too, or the build fails on a missing pure virtual; I still need to check that. Once they are gone, `ItemText` and `Items` have no caller. `AddItems` serves only `SetRecentFiles`, and `SameName` serves only `SameFileName`.

I could keep the anonymous namespace as a home for these helpers, but each one would then be a single-use indirection. I would rather inline the `CB_ADDSTRING` loop into `SetRecentFiles`. `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` and `NORM_IGNORECASE` moves straight into `SameFileName`, and its comment about the code page moves with it. The namespace then holds nothing and goes away. The comparison itself, the reset-then-select-first behaviour, and the empty-list case (no `CB_SETCURSEL`) stay exactly as they are.

The Qt view gets the same treatment. `ItemBytes` goes with `RecentFiles()`, and `ShutdownChecked()` goes too. `SetItems` is inlined into `SetRecentFiles`, and `SameName` with its decode-or-ASCII-case rule is inlined into `SameFileName`. The subtle part is `FileName()`: it used `ItemName`, which falls back to `QFile::encodeName` of the item text when an entry has no byte data. Inlining it as plain `itemData(index).toByteArray()` is only right if every entry is added through `SetRecentFiles`, which always attaches the bytes. An item added without data would otherwise yield an empty name. I need to confirm that nothing else, such as the browse handler, calls `addItem` on `FileCombo` without data. While in the headers I can also make `DoQuit` inline as `Close()`/`close()` and drop the now-unneeded `<atomic>` include and forward declarations. On Windows, the separate wake-up message and its atomic `WakeTarget` can go if the worker wake-up goes through `Dispatcher->Post` instead.

Tests should pin down that `SetRecentFiles` still lists the names in order and selects the first one only when the list is non-empty. `SameFileName` should still treat case variants as equal on both platforms, with the Qt side still comparing undecodable names only up to ASCII case. `FileName()` should still return the stored bytes of a selected recent entry. The shutdown box should still follow `SetShutdownChecked`.